In the sunburst chart, hovering a slice draws a white outline around it. On the dark scheme that reads fine. On the light scheme, white against the light ground is barely distinguishable (about 1.07:1), so a hovered outer slice seems to lose its outer edge and melt into the background. A hovered slice should keep an edge that stands off the ground by at least the chart's 3:1 edge-contrast rule in both schemes and for every colour a slice can take, including faded and greyed slices. This matters for legibility and accessibility.

Today paintOutline finds the hovered slice and strokes its path once, in white, at kOutlineWidth. Nothing else is drawn. Elsewhere the chart already guarantees a readable edge: edgeColor shifts a slice's colour darker on a light ground, or lighter on a dark one, until it reaches kEdgeContrast against the ground. The hover outline ignores that rule. On the outer side of an outer-ring slice the white stroke sits right on the ground, so in the light scheme the slice's real edge is covered by something that almost vanishes.

I want to keep the white outline, since it is the hover signal and looks right on dark. Where white fails against the ground, I will first stroke a wider band in the slice's own edge colour, kOutlineWidth plus 2 * kEdgeWidth, and then draw the white on top. That leaves a rim of edge colour on both sides of the white. I will put the choice in a small helper, hoverEdge(slice, ground). It returns white when white already meets kEdgeContrast against the ground, and otherwise returns edgeColor. The painter then draws the extra band only when that result is not white. Swapping white for a dark outline on light grounds would also work, but the hover would then look different in each scheme. Reusing edgeColor keeps a single contrast rule and works for every palette entry, because edgeColor is built to reach 3:1. The path is computed once and used for both strokes. On the dark ground white meets kEdgeContrast, so hoverEdge returns white there and the dark case is unchanged. I also need to declare the helper in the header and update the paint() comment.

The test has two parts. The first is a colour check: for every palette colour at opacities 1.0, 0.6 and 0.3, plus systemGray at 0.45, hoverEdge must meet kEdgeContrast against the ground in both schemes. The second is a rendered check. I build a small tree in which a1 fills the first 0.6 of a turn on the outer ring, then send a mouse move to the middle of that span, assert that a1 is hovered, and grab the chart at 2x. Sampling just beyond the ring's outer radius, from 0.25 to 4 points out, the strongest contrast against the ground must reach kEdgeContrast. Before the fix only white lay there, so the light-scheme case fails, which is what I want the test to pin.